Some colour test cases are labelled "(float)" as if they catch single-precision drift in juce::Colour::brighter and darker, but they probably do not separate the two ways of computing. The shared colour helpers need cases where a float result really drops one step below an exact integer, with correct labels and a matching example in the helpers' documentation.

The colourCases table pairs an Op, an input colour, an amount and an expected ARGB value. Two rows carry the "(float)" tag: brighter(0.1) of 0xfff4f50b and darker(0.2) of 0xff4c8bd8. Those tags say the rows guard against float truncation. On a closer look they are probably not reliable witnesses, so a regression back to single precision might still pass them. The header of ColourOps also uses the f4-to-f5 case as its example, so the documentation and the tests share the same doubtful claim. I keep both rows because their expected values are still correct, but I drop the "(float)" label from them.

I want inputs where the darker map gives an exact integer in real arithmetic. Dividing by 1.1 turns 0x21, 0x84 and 0xf2 into 30, 120 and 220 (0x1e, 0x78, 0xdc). Dividing by 1.35 turns 0x51 and 0xa2 into 60 and 120 (0x3c, 0x78), and a zero channel stays zero. In single precision a result like 30 can come out just under the integer and truncate to 0x1d. These cases pin down that the double path truncates only the final value and keeps alpha at ff. The ColourOps comment should cite darker(0.1) of 0x21 giving 0x1d instead of 0x1e.